When aiming a cut, the aim prediction tells the player where the object ball goes but not where the cue ball goes after the contact. The on-table ribbon for the cue ball's path works the direction out for itself from the aim. It can therefore disagree with the prediction, for instance when a touching ball is struck along the line of centres whatever the aim says.

The prediction should say whether the cue ball is deflected and in which direction. It runs on along the tangent on its own side, and on a full hit it goes nowhere. The drawing should follow that, and the aim-prediction tests should pin it down.

Today updateAim finds the first ball hit and computes the ghost centre, the travel distance and objectBallDirection from the ghost centre to the target centre. It says nothing about the cue ball after the impact. The aim-line builder has been guessing the tangent side from the aim geometry. When a touching ball bends the line, the aim angle stays as the user set it (40 in the test) while the ball is struck along the line of centres, so a guess taken from the aim alone would probably draw a deflection for what is really a full hit.

I will make the prediction the single source. The handler gains cueBallDeflects and cueBallDeflection, in degrees. In updateAim, the side is the sine of the working angle w minus objectBallDirection. If that is effectively zero, the hit is full and nothing deflects. Otherwise the cue ball runs at objectBallDirection plus or minus 90, wrapped, on the side it came from. Measuring against w rather than the raw aim angle is what makes the touching-ball case come out as full. When no ball is hit, the early return must clear cueBallDeflects so that a stale deflection does not survive. The renderer should then read these fields instead of deriving its own, and the vertex and GL tests move to setting them directly.

For the prediction tests, each row of the straight and cut table gains the expected deflects flag and angle. The full ball row expects no deflection. A 30 degree cut to +z sends the object ball at 30 and the cue ball at -60. The mirrored cut sends the cue ball at +60. The angle is checked only when the flag is set, because the value is meaningless on a full hit.

In the touching-ball test I will assert no deflection with the aim at 40. After the aim is turned to -120, so that firstHitBall is -1, I will assert again that nothing deflects. That covers the reset on the no-hit path.